The table class that reads interface, TCP-connection and route rows from the SNMP agent, and the row type it hands out, have names that don't say what they are. The table is called TTolInterfaceTableObject, with a prefix and suffix nobody can explain. The row is called TIpConnInfo, though it carries interface counters and route fields as well as connection data. The error header's name has the same problem. Readers of the formatter, the counter sampler and the tests have to learn these names before they can follow the code. I want plain, descriptive names everywhere, with no change in behaviour.

Today every user of the agent-backed table spells it TTolInterfaceTableObject and includes tol_interface_table_object.h. Each row it returns through Items(i) is a TIpConnInfo. The real-agent tests build the table from kAgent and call Refresh with kInterfaces, kTcpConnections or kRoutes. They then read fields such as IfIndex, IfDescr, IfInOctets, LocalAddress, LocalPort, State, RouteDest and RouteIfIndex, and use the nested Address type for loopback comparisons, for the AddressOf helper and as the key of the kernel route map. The net-stat text formatter and the counter sampler use the same two names, and the formatter also includes conn_list_errors.h.

The trouble is that the names mislead. "TIpConnInfo" says IP connection, but one row type serves three different MIB tables. A route row or an interface row is not connection info at all. The "TTol…Object" wrapper adds noise with no meaning I can recover. The fix is to give the table a name that says what it is (InterfaceTable), name the row for what it holds (MibRow), and rename the headers to match: interface_table.h, and table_errors.h for the error header.

I could keep the old names and add aliases next to the new ones. Every caller would still compile and the churn would be small. But two names for one type is exactly the confusion I want to remove, and aliases tend to live forever. The users are few and all in this project: the formatter, the sampler, their tests and this real-agent test. A straight rename with every call site updated is cleaner. The nested pieces keep their spelling under the new outer names: Address, the kind constants, Count, Items, AgentCalls and Refresh. Because of that, the edit at each site is mechanical and the diff stays readable.

Nothing about behaviour should move. The real-agent tests still expect one agent call plus 21 per interface row, and one plus 5 per TCP row. Those counts come from how the table walks the agent, and renaming must not disturb them. Ordering checks also stay as they are: interface rows in rising ifIndex, TCP rows strictly increasing on the local/remote address-and-port tuple. Address must still be an ordered, comparable array. The TCP tuple comparison and the std::map key in the route test depend on that, as does constructing it from a braced list like {127, 0, 0, 1}.

Beyond this file, the class and header themselves need renaming. The net-stat formatter changes its AddressText, TcpLine, InterfaceLine, RouteLine and PageText signatures along with the kind switch. The counter sampler's constructor takes the new table type. Its Refresh calls and row references change too. The formatter tests need the same edits. The build files and any other includers of the old headers still need a look, since a stale include would break the build. In the test file I also move the include into alphabetical order, ahead of snmp_abi.h.

For testing, no new assertions are needed. A rename is proven by everything compiling under the new names and the existing suites passing unchanged. That covers the exact agent-call counts, the listener and loopback connection checks, agreement with /proc/net/route, and loopback counters that grow after traffic. If any of those shift, something other than a name changed, and I would treat that as a regression.